Writing labels as a PDF, for one label or a whole list, currently builds the document in a temporary folder and then reads all of it into memory before writing it out, so memory grows with every page. The PDF should go straight to its file, or to standard output for "-". A file should appear only once it is whole. Standard output should receive only a complete document. Nothing should be left behind when drawing is called off or the write fails.

Today `PdfOfLabels` makes a `QTemporaryDir`, has a `PdfPrinter` draw `labels.pdf` there, ends the document, and reads the file back as one `QByteArray`. It returns nullopt when `draw` answers false. The caller then hands the bytes to `WriteFileOrOutput`. So the whole PDF sits in memory, and long lists cost memory in proportion to their pages. The function also only returns bytes, so it cannot own where the document ends up.

I'll replace it with `WritePdfOfLabels`, which returns a bool and writes the document itself. For a real path, the printer is given that path, and the file takes its name only after it has been read back whole. For "-", the printer gets no path, and `LabelPrint::End` hands each piece to a `StandardOutput` only once the document is whole. When `draw` answers false, nothing is written and the function returns false. The write-one path must then call it directly instead of passing bytes through `WriteFileOrOutput`. The `QByteArray` and `<optional>` includes can go.

A `FileError` that names the file should escape to the caller. In the batch, that error ends the document, so I'll record it and only count the remaining texts. Tests should pin down these cases:
- standard output receives exactly one complete PDF;
- no file appears when `draw` declines or the write fails;
- no temporary files are left behind;
- the error names the target file.